Today the matcher only works on a file's whole contents, so every file has to be read fully into memory before any line is tested. For large files that costs memory and delays the first hit. The search should be able to match a file while reading it in pieces. It must give exactly the lines that reading it whole gives, and report each hit's byte offset in the file.

The LineMatcher header has one entry point today: Match, which takes the whole contents and calls onHit with each matching line. The reader interface is moving from a whole-file ByteBuffer to a FileReader that hands out bytes one platform read at a time. So the matcher needs a second entry, MatchSlices, which drives the reader and a ReadBuffer itself. Both entries should share one core, a private MatchLines over a run of complete lines. It adds a base offset so hits can be placed in the file. Callbacks that take no offset should keep working, so I adapt them rather than change every caller. That is why <cstdint> comes in, for std::uint64_t offsets.

The hard part is the slice edges. I cut only after the last line end in what has been read, and carry the partial tail into the next read. A trailing CR must also be held back, since it may be the first half of a CR LF. That keeps characters, CR LF pairs and prefilter candidates whole. A line longer than a slice just grows the buffer, which can throw std::bad_alloc.

MatchLines must treat an empty view as one empty line, because a final carried line can be empty. Match has to skip empty contents to keep its old behaviour.

Tests should compare sliced hits with offsets against whole-file hits, across tiny slices and short reads. They should include a line far longer than a slice and slices that end between CR and LF. They should also check that each offset decodes back to its line.